Perspective-correct face filling spends much of its time waiting on divisions. Each 16-pixel boundary of a row needs a divide to recover the true texture coordinates. The code issues that divide and then immediately needs its result before it can draw the next run, so the divide latency is paid again and again, row after row. Filling textured, fogged and texture-plus-map faces should be noticeably faster. The output must stay the same to the bit: every pixel, including fog levels and map coordinates, has to match what the renderer draws today.

Today `FillPerspective` hands a `span` lambda to `Walk`, and that lambda sets up and draws each row in one go. It builds a `cPerspectiveSpan`, takes `Coords` at the left edge, and then in the pixel loop calls `Step` and `Coords` before each run of up to 16 pixels. Under SSE2, `Coords` packs u/z, v/z and 1/z into one vector and does a single `_mm_div_ps`, but only two of the lanes produce anything. More importantly, the division sits directly in front of the run that consumes it. The CPU cannot start the next boundary's divide until the current run's texel loop is nearly done, so the divider sits idle while pixels are drawn and the pixels wait while it divides.

The fix I want is to separate set-up from drawing. I will collect up to 32 rows of a face, computing every boundary's coordinates into a buffer as each row is set up, and then draw the batch. Set-up then becomes a string of independent divides the hardware can overlap. I will also fill all four lanes by dividing two consecutive boundaries at once: (u, v) of this boundary and (u, v) of the next, each over its own 1/z taken from the shuffle. A faster reciprocal-and-multiply would be tempting, but it would change the bits, and the whole point is that lane-wise IEEE division gives exactly what the scalar `TrueCoord` gives.

Because set-up and drawing now happen at different times, everything a row needs has to be stored with it. That means the destination pointer, the count, and an index into the coordinate buffer. For copy-map it means the map's start and step from `MapRow`/`Advance`. For fog it means the 16.16 start level and step. The fog step must still divide by the row's pixel count, as `width` did before. The fog pass keeps reading `indexBuffer` right after the same row's texel pass, so reusing that scratch buffer is still fine. `Walk` must be followed by a final flush, or the last batch never gets drawn. The portable fallback also needs the two-boundary form, which is simply two scalar steps in a row.

Now the edge cases. A row needs ((count + 15) >> 4) + 1 boundaries: one at each 16 pixels plus the end of the last run. Rounded up to an even number, that can compute one boundary past what the row uses. The extra one could be huge and fail the magnitude test against 2147483520. That sends all four lanes down the scalar `TrueCoord` path, which gives the same values, just more slowly. So the extra boundary is harmless. I need to confirm that `kSpanPixels` really bounds the widest span after the `right` clamp, so that (kSpanPixels/16 + 2) & ~1 slots always suffice. The flush test checks room for a full-width row before taking any row, and the buffer holds 8 such rows, so it can never overrun. Each row starts at an even index, so every four-value store lands 16 bytes apart in the `alignas(16)` buffer.

Drawing rows later than before only reorders writes between different rows of one face. That should not matter as long as `Walk` never emits the same screen row twice for a face, which I should check. The row buffers live on the stack: 32 row records plus a few hundred coordinate pairs. That seems acceptable for a per-face call.

A test should render scenes through all perspective kinds and compare them pixel for pixel with the current output. The scenes need spans whose lengths fall just below, at and just above multiples of 16, including length 1. They also need rows as wide as the screen, faces taller than 32 rows and wide enough to force a flush on coordinate space, and steep or near-edge-on faces whose coordinates overflow so the scalar fallback runs. Fog levels and copy-map map coordinates must match as well, and the build without SSE2 must agree with the SSE2 build.